JOINENV gives no block at all in two ordinary situations. The first is a process environment larger than 65,535 bytes. The second is when the sort's work file cannot be created, for example when there is no writable directory. A failed write to the virtual file is also ignored, so a silently wrong block can come back. Threads that call JOINENV at the same time share one storage and can corrupt each other's lists.

Every call should return the correct merged block, however large the environment is and wherever the process runs. The only exception is a real shortage of memory. Concurrent calls should be safe.

Today `load_base` calls `read_base` on every attempt and checks the block with `base_size`. That scan stops at `kBaseLimit`, so any environment past 65,535 bytes makes `join` return nullptr. The reason is that `EnvRecord::entryPosition` is a 16-bit, 1-based position into the base. A sort whose work file fails also resets the list and returns nullptr. Every `CBL_WRITE_VFILE` result is ignored. `JOINENV` catches only `std::bad_alloc` and takes no lock, even though `g_joinenv` is shared by every thread.

For the size limit, I keep the 16-bit position for entries that begin before `kPositionLimit`. Entries that begin further on get `entryPosition` 0, and their value text goes into the virtual file. If the name is longer than `kNameWidth`, the full upper-cased name goes right before the value. These texts must not collide with the sorted records, which the sort writes from offset 0. So I build the records first, in a pass over the base that collects the texts. Then I place the texts after n records plus the end record, and make `baseEnd` the larger of the records' end and the texts' end. A name longer than 0xFFFF cannot fit `nameLength`, so that entry is left out of the list.

Base records can now have `entryPosition` 0, so I can no longer use it to tell base records from settings. `walk` and `full_name` must decide by offset: anything before `baseEnd` is a base record. `full_name` then finds a long base name at `valuePlace - nameLength`, using the loaded record, because the current value may have been overwritten by a setting. The same problem breaks `reset_to_base`. It zeroes `valuePlace` and relinks in file order, which would destroy the values of entries past the limit. Instead I keep a snapshot of the base and end records, read back once after loading, and write it over offset 0 on every reset. That is one write, and it needs no per-record logic.

For the sort failure I could keep returning nullptr and let the next call retry, but the block would then depend on the directory. Instead I report the failure as now and sort in memory. I use a stable sort ascending on the name field and take the records in reverse. That reproduces the order the sort returns: descending, unsigned bytes, and among equal names the latest given first. Both paths then share one `take_record`, which makes each record the head, and one `write_end_record`. With a null base, no records are given and the end record links to `kNoRecord`. `read_base` is called only once per process, guarded by `baseRead`, so a later retry after an exception works from the same block.

A write to the virtual file fails only when the file cannot grow, and a list with a hole in it would be wrong. So I route every write through one helper that throws `std::bad_alloc` on failure. `JOINENV` then catches `std::exception`, so it also covers the `std::length_error` a string can raise, and a `std::system_error` from setting up the lock. I put a `std::mutex` around `join`, and the header comment on `join` needs rewriting to match all of this.

Tests should cover these cases:
- An environment over 65,535 bytes, with entries past the limit that have both short and long names, checked over repeated calls so that reset brings their values back.
- A setting that overrides such an entry, and then a following call.
- An unwritable work-file location producing the same block as the work-file sort, including duplicate names.
- A null base.
- Concurrent calls from several threads.